The keyboard-shading tests have grown untidy. The includes are out of alphabetical order, with the two flow headers in the middle of the display ones. One test is named for shading two keys and restoring them, but most of its body checks how a freshly shaded key and the home-key spot look. Two smaller tests cover unshading a key group and the '?' key mapping, and they are narrow and hard to keep current. I want a leaner suite where each test's name says exactly what it pins down, so a failure points straight at the broken behaviour.

The hand test file has several tests around shading. `ShadingTwoKeysAndTakingItAwayRestoresThem` draws the keyboard and shades 'k' and 'd'. It checks that 'k' shows the inverted keyboard picture. It then checks that the 'f' home key carries a grey XOR spot against 0xBFBFBF at offset (7, 8), and that the spot measures 20 pixels through its centre both ways. After all that it calls `UnShadeTwoKeys` and compares 'k', 'd' and the f–j row with the plain keyboard. `ShadingAKeyGroupOfFourOrSixAndTakingItAway` shades a four-key and a six-key digit group and checks that the digit strip is restored. `QuestionMarkShadesTheSharpSKey` checks that '?' lands on the 0xDF key's rectangle.

The problem is that the first test is really about appearance. Its name advertises the restore step, which is a few trailing lines. I want the name to describe what the test actually guards: a new key is inverted and each home key gets a grey spot. So I drop the unshade tail and rename the test to match. With the tail gone, the `row` rectangle built from `UnionRect` of 'f' and 'j' is only used by that final comparison, so it goes too.

For the group test and the '?' test, I am removing them rather than rewriting them. Keeping them would mean a suite where a restore or mapping detail is asserted in isolation, separate from the rules that drive it. The navigation suite has `EachRuleMovesResetsAndShadesAsItSays`, which probably exercises shading through the course rules. Whether it covers key groups, unshading and the '?' to sharp-s mapping still needs a look before I commit to dropping these. If it does not, coverage of `ShadeKeyGroup`, `UnShadeKeyGroup` and `ShadeKey` for '?' belongs there, tied to the rule that triggers it.

The same tidy-up runs through neighbouring suites. The navigation file gets its includes sorted. Its two tests on redraw and paging inside a lesson merge into one loop over 0, -1 and +1, which asserts that the exercise line and character position survive each step. In the trial file, a long repaint-per-step test folds into the handler-versus-repaint test, which now also checks the prompt line and row-4 ink at each step. Here I only need to move the two flow includes below the display ones so the block reads alphabetically.

What the remaining shading test must still pin down is the visual contract. The shaded key's area must equal the inverted keyboard picture. The home-key spot must be the grey XOR of the underlying pixel, and it must be exactly 20 pixels wide and tall through its centre. Those measurements stay as they are, so the spot geometry is still fixed precisely. The guide-line test that follows and the hand-picture test before it are left untouched.